The tiling test helpers keep their own ad-hoc byte appending, instead of building test files on the shared byte builder that the tree's other tests use. Corrupting a built file in a test also means wrapping a plain string in the field builder just to overwrite four bytes. Test files should be built on the shared builder, and corrupting a finished file should be possible directly on the string.

Today the `Bytes` helper in the tiling test utilities holds a raw `std::string` and has a `PatchU32` member that writes big-endian into it. The result-read test copies `good` into a `Bytes`, patches it, and passes `.b` to `Read`. It does the same for the no-columns case, patching the last four bytes. Once `Bytes` sits on `tesk::testing::ByteBuilder`, its storage is no longer a mutable string I can index into. So patching moves out of the builder and becomes a free `PatchU32(std::string&, offset, value)` that works on the finished bytes. Call sites then copy the string, patch it, and pass it to `Read` directly.

`BuildProbeMap` patched section offsets while building. Now it has to record `where.section[i]` first and patch the v3 offset fields after taking `f.str()`. Every other test that uses `Bytes{...}.PatchU32` or `.b` needs the same rewrite, including the probe map tests. Nothing about what the tests check should change. Each count that cannot fit must still fail with an error. A huge data-point count with no columns must still read, keep its count of `0xFFFFFFFF`, and leave the values empty.